Two lazily loaded libraries, libcrypto for digests and libewf, each resolve their entry points with their own copy of the same logic. That logic looks up a symbol, casts it to the function-pointer type, and clears a "complete" flag if the symbol is missing. Symbol binding should live in one place next to the library loader. Each caller should then only list the names it needs.

Right now the crypto loader has a free function template, bind, that takes the LazyLibrary, the pointer, the name and a reference to the complete flag. The EWF loader has a generic lambda that repeats the same cast through std::remove_reference_t<decltype(function)>, which is why that file pulls in <type_traits>. The two copies are identical in intent but differ in shape, and any third library wrapper would likely add a third copy. The lookup and cast belong to LazyLibrary itself. I'll give it a const member template bind(F& function, const char* name) that sets the pointer from symbol(name) and returns whether the result is non-null.

Each loader keeps a small local lambda that folds the result into its own complete flag. This avoids dragging the Crypto or Ewf struct into the loader. I write it as library.bind(...) && complete, not the other way round, so every symbol is still looked up even after one fails and each pointer ends up either bound or null. A missing symbol must leave the pointer null and complete false. The <type_traits> include in the EWF file is then no longer needed. A test should load a library missing one symbol and check that complete is false while the other symbols are still bound.